The files that sit beside a year's CSV are each found by their own loose helper. The conditions file has one, and the 別クラス・混合の列 rules file (the CSV path plus BUNKATSU.TXT) has another. The spread-columns code also opens and reads its file itself, so parsing and disk access are tangled together and are hard to test apart. The write-failure message says nothing about which kind of file could not be written. I want one place that knows every per-year file and reads and stores them. The rules logic should work only on bytes it is given, and a failed write should name the file kind, such as the PDF.

Today the spread-columns code does three jobs. It formats and parses the BUNKATSU.TXT contents. spreadFilePath builds the path by appending "BUNKATSU.TXT" to the CSV path. readSpreadFile opens that path itself. readSpreadFile returns nullopt when the file is missing and the byte string "?" when the file exists but cannot be opened. Otherwise it returns at most the first 128 bytes. The conditions file has its own conditionsFilePath. Callers such as loadSpreadRules, acceptSpreadColumns and openSpreadColumns reach the disk through these helpers. Knowledge of which files belong to a year is spread across modules, and the rules logic cannot be exercised without a real file.

I want one object built from a year's CSV path that owns every companion file. It gives conditionsPath and rulesPath, reads the rules bytes, and offers the accept and open steps for the rules dialog. What stays behind is a pure function, storedSpreadRules, which takes the students and the bytes already read and turns them into rules. I prefer this to adding yet another path helper beside the existing ones. A single type makes the set of per-year files explicit, and the file access then has one home where it can be tested. The QFile include and the two helpers can then leave the spread-columns source, which is left with text formatting and parsing only.

The edge cases must keep their meaning through the move. A missing file still means no rules. An unopenable file still yields bytes that fail to parse, so nothing is applied. Damaged contents, or contents naming a column the CSV lacks, are still reported when the dialog opens and never applied. The read limit and the "?" convention should probably carry over unchanged, so existing stored files behave the same. For the write-failure message, writeFailedMessage gains a file-kind argument. Saving the meeting sheets passes the PDF kind, so the message can say what failed.

Every caller of the old helpers has to move. That includes the GUI tests for the class lists, the chart and the roster changes, the import and spread-columns unit tests, and the benchmark that writes a conditions file and loads rules for the example year. The benchmark's call to loadSpreadRules becomes storedSpreadRules fed by reading the rules from the year's files. I still need to look through the rest of the application for callers of conditionsFilePath and of the removed spread helpers.

The tests should pin down that the paths are unchanged. The bytes written through the dialog must be found, byte for byte, at rulesPath, for example the stored "\r\n\r\n\r\n\r\n\r\n13,14\r\n". A conditions file written at conditionsPath must still be picked up by pressing Command3. A refused PDF location must produce the write-failed message carrying the PDF kind, with the dialog left open for another try. The damaged-file cases must still produce a message and empty texts, with storedSpreadRules giving empty rules.